When a configuration file cannot be opened, created or read, the error box shows only bare texts such as "List index out of bounds (64)" or "'2a' is not a valid integer value". These name neither the file nor the line, and give no reason. Users cannot tell what is wrong or where. The messages should say which file failed, which line, what text was found there, and why.

Today the first four ErrorKind values stand for the toolkit's own errors. Their comments quote the toolkit's format strings, for example "Cannot open file %s" and "List index out of bounds (%d)". The format constants live in the file-access and line-format headers, and the tests compare against those literal texts. I want these failures to carry their context. A missing line should name the file and the line that was needed, and say how many lines there are. A conversion failure should name the file, the line number and the text found there. An open or write failure should say why: the file is not found, is a folder, or has no folder.

The texts move into a separate header, probably image/error_texts.h. This enum's comments then describe each failure's meaning instead of quoting a format, and they point there for the text. I keep the kinds and isToolkitError as they are, because the general error report still shows exactly these four. Only the comment stops saying "toolkit". Callers such as lineAt and the new integerLineAt need a file name, and it may be empty when there is no file. The tests should pin the texts through the helper functions: the empty-file and 64-line cases, the first bad line being the one reported, a missing file versus a folder, and a file name appearing when the read is from a file.